The view already has a way to fit the picture to the window, but users cannot reach it from the interface. It should appear next to Actual Size in the View menu, on the standard toolbar and in the tools panel, with its own icon and the Ctrl+9 shortcut. A large picture should then be viewable whole in one step.

The command catalog in MakeCatalog lists each zoom command with its menu text, shortcut, themed icon name, fallback glyph and its places in the view menu, standard bar and tools panel. Zoom In, Zoom Out and Actual Size are listed there. The view's FitToWindow has no command id, no glyph and no catalog entry, so nothing the user sees can trigger it. I am adding a catalog entry right after Actual Size with the same placement groups, "&Fit in window", Ctrl+9 and the themed name "zoom-fit-best". Behind it, the other files gain an id 34023 next to the other zoom ids, a kFitToWindow glyph painted as a frame with corner arrows, and an application handler that sets fitted_ and calls the view, enabled through hasPicture.

I add an entry rather than reusing another glyph or handler, because the catalog drives the menu, toolbar and panel together. I should check that Ctrl+9 is not already bound anywhere else. A test should check that the command appears in all three places in order after Actual Size, that it is disabled without a picture, and that the fallback glyph paints.